The rule that turns control characters into blanks, so that a path or snippet stays on one line, is written out in several places: the results model, the file list and the terminal progress line. Exporters and the CLI call a helper that lives in the results list. We want one shared definition that every caller uses, so the rule cannot drift between copies.

Today the spreadsheet export calls displayCell, which is declared next to ResultsList. It replaces any code unit below 32, or from 127 to 159, with a space. FileList::data and Terminal::draw each carry their own inline copy of that same loop. The text exports and the CLI reporter also call displayCell, so they depend on the results list header for what is really a small text utility. I am moving the rule into a small text module with isControl and isPrintable predicates and a blankControls function. I am deleting displayCell rather than leaving it as a forwarder, so only one name survives.

In this file the column headers and the cells both switch to qm::text::blankControls. Everything else stays the same: the '=' stripping for columns after the first, and skipping empty cells. Every other caller needs the new include and the renamed call, and that includes the tests. The existing test already pins the behaviour down. CR, LF, form feed, tab, U+0085 and U+007F each become one space. U+00A0 and non-ASCII letters such as ä and € pass through unchanged.